When a UDP exporter's datagrams are lost for different reasons on the same sender, the loss report is wrong. A local firewall can drop or reject them, a peer can refuse them, or their answers can arrive late. Events of one command look alike far past the bytes an ICMP error quotes, so an answer can be charged to the wrong datagram or cause, counted twice, or not counted at all. When the kernel had no room left for returning errors, losses vanish with no warning. Each lost datagram should be counted once, under its own cause, and the report should say when the total may be short.

Today `look` reads up to `LOOK_LIMIT` ICMP entries from the error queue. It parks every entry whose quote matches the failing datagram in `m_held`, and the rest that are not late own answers go to `m_lost` and are reported at once. Later, `settleAsOwn` treats the first `min(tries, m_held.size())` held entries as the datagram's own. It takes the cause from `m_held.front()` and reports the remainder as lost. `settleAsOthers` reports everything held as lost. The weakness is the quote match. Events of one command share their first hundreds of bytes, more than an ICMP error quotes. An answer to an earlier lost datagram therefore looks exactly like an answer to the failing one. Answers arrive in send order, so the earlier datagrams' answers sit at the front of `m_held`. That is exactly where `settleAsOwn` takes its own entries and its cause from, so a refusal can land under the wrong cause or not be counted.

I want to stop collecting candidates and settling them afterwards. Instead I'll keep a count of answers still due to the failing datagram (`m_due`) and the first cause seen for it (`m_answer`). A matching entry is taken as own only while `m_due` is positive, and every other ICMP entry that is not a late own answer goes straight to `m_lost`. `settleOwn` returns that cause. If answers are still owed, it records them in `m_lateOwn` so the late ones are swallowed when they arrive. `settleOther` just forgets the pending state. `Held` becomes `Entry`, since nothing is held any more. Where `m_due` gets set still needs a look at the callers and the header. The caller has to hand over the number of tries that reached the rule.

A late-own record must not outlive the datagram it speaks for. If an identical datagram later goes out and is refused, its answer would be eaten as a stale own answer and never counted. So `wentOut` drops any `m_lateOwn` record whose quote matches a text just sent. The quote length also depends on the family: an IPv4 error quotes less than an IPv6 one. `setFamily` picks `QUOTE_BYTES_IPV4` or `QUOTE_BYTES`, and the socket calls it once a connected exporter socket is chosen. `m_lateOwn` stores and compares prefixes of that length.

The error queue is charged against the socket's receive buffer, and the kernel drops entries that find no room. I'll add `queueWasFull`, which reads `SO_MEMINFO`. It is only called when the first entry of a look has been read, so an empty look costs no syscall. If the allocated memory plus room for two entries reaches the buffer size, it reports that the lost total may be short. If `getsockopt` fails or returns too short a table, it returns false. On the socket side, the exporter now asks for a receive buffer of `SEND_BATCH * ENTRY_COST`. The buffer report has to say "exporter" rather than "listener" and describe the exporter consequence. While I'm in there, "Failed to create socket." should carry the errno text.

`Verdict` gains a `read` count, replacing the local `anyError`. Assignments to it become field-wise so that count survives. The fallback stays as it is: `ECONNREFUSED` with no entries at all still counts one port-unreachable. Edge cases: `error` of zero never sets `earlier`, and `failing` may be null.

The test should live in its own network namespace. It should mix firewall drops, firewall rejects, refusing peers and a slow tc class holding datagrams back, using events alike in their first 1,500 bytes that differ only in length. It should check that each lost datagram is counted once under its cause, comparing against the ICMP destination-unreachable counters in `/proc` snmp and snmp6. Where the queue overflowed, the "may be short" report should appear.